Search results from XML files do not say where a match is. Each found node should carry the line and column where it begins, so the user can jump straight to it in an editor. Lines end at LF, CR LF or a lone CR. Columns count characters in the file's own encoding, not bytes, and a byte-order mark is not counted. This must hold for text, CDATA, comments and processing instructions, and for large files read in blocks. The search must not get noticeably slower. Error positions should also stop counting the byte-order mark.

Today the parser streams expat events into the walk and never records where anything is. The walk passes 0 and 0 to the node recorder for line and column, so matches carry no place. Expat's own line and column are used in only two places: the failure reported by finishWithError and the one reported after a failed read in parseBlocks, both with the column taken from XML_GetCurrentColumnNumber plus one. On line 1 that count includes a byte-order mark as a character, which no editor shows.

The plain fix is to ask expat for a line and column at every node. I expect that to cost several per cent, and nearly every node never matches. So I want a cheap start token instead. For UTF-8 or ASCII input it is the byte offset from XML_GetCurrentByteIndex, and the parser turns it into a line and column only when a match or the recorder asks. To do that it counts forward over the bytes still in hand from the last point it counted to. Expat is asked for a real position once per block, as the anchor. If the input is UTF-16, has nulls in its first two bytes, or declares some encoding other than UTF-8 or US-ASCII, byte counting would be wrong. In that case the token carries expat's exact position, and the same applies when markup began in an earlier block. To counted forward, newlines are found with memchr. A CR that is followed by an LF is left out, because its LF already counts the line. Columns are the bytes that are not UTF-8 continuation bytes, tallied eight at a time with a popcount, so a character outside the basic plane counts as one.

Text is the hard part. Expat hands text to me in pieces and turns line ends into LF. The state already holds text (textBegin, textEnd and the lineEnd flag) and flushes it before markup. I need to note where the first text after markup begins. If that text starts with a held line end, its start is where the line end was reported, not where the LF byte lies. Text that comes from an entity's replacement is placed at its reference. I also make sure the anchor for a block comes before every text that will be asked about, by taking it at the first such text if nothing earlier set it.

Several edge cases need care. The byte-order mark has to be taken off the column only on line 1 and only past column 1. Offsets outside the block in hand should give an unknown position (0) rather than a wrong one. Every start must be turned into a position while its block is still in hand, and in the order the starts were taken. Both feed and parseBlocks reset the block offset and the counted point for each block, and begin resets all of this state.

Other files change as well. The header needs a position type, the start token and accessors for event and text starts, plus a switch to turn positions on. The walk has to remember whether its node started at text or at an event. It must resolve the start in beforeBufferReuse when a node runs on into the next block, and pass real line and column values to the recorder and to the rows. The caller that enables positions still needs a look.

The tests should compare each row's line:column with a plain byte-by-byte reference counter. They should cover every node kind, several in a row, multi-byte characters before a node and inside text before a match, CR LF and lone CR, a byte-order mark, UTF-16 input, and large files where nodes cross block boundaries.